When someone saves a moulding daily report while another PC is holding the same order or report rows for longer than a session waits for a lock, each try of the save times out and the save gives up. The user then probably sees only "添加成型日报失败!" with no reason. They should be told that another PC is saving the same data, that nothing was changed, and that they should save again. The order's remaining count must stay untouched and the typed figures must stay on screen. Once the other PC lets go, saving again should store the report and count the order down exactly once.

As far as I can tell, the save runs as a transaction that is tried again when it loses to another session, and gives up after a limit. In `failureCause`, a `Failure::Server` returns the "其他电脑正在同时保存相同的数据…" text when `session.lostToAConflict()` is true, and an empty string otherwise. So a save that exhausts its tries on lock-wait timeouts reports a cause the operator can act on only if `lostToAConflict()` is true for it. I want the `Server` case to check `session.lostToAConflict()` and return the "其他电脑正在同时保存相同的数据…" text. I still need to confirm that `lostToAConflict` counts a lock-wait timeout as a conflict, not only a deadlock. If it doesn't, this case never fires for the scenario I care about.

To test this without long waits, I build a `WindowContext` whose session factory opens a `DbSession` from the test profile and sets `innodb_lock_wait_timeout = 1` for that session. A second connection, `holder`, opens a transaction and takes `FOR UPDATE` locks. The lock matters at two points. The first is the locking read of order PO1 in `po`, which blocks the count-down itself. The second is `cxrb`, whose lock blocks the report's INSERT after the order has already been counted down inside the same transaction. That second case is the one that matters: it proves the count-down is rolled back on every try and does not pile up.

For each case the test pins down four things: the exact notice, 剩余单数 still "500,500" with the flags "否,否", an empty `cxrb`, and 模数 still showing "50" so the user can just press save again. After `holder` rolls back, the same click must succeed with "添加成型日报成功!", one report row with 作业数 200, and the order at "300,500". That shows the earlier failed tries left nothing behind. I reuse one window across both cases so the kept input carries over, and `SCOPED_TRACE` tells me which lock failed.